Some RS-485 adapters need the workstation to switch the line to sending by toggling RTS around each request. Today there is no way to ask for that: the app opens the serial port and the meter simply never hears us. When a meter does not answer, we also can only say "no answer", even when the device refused the request with an exception, the reply was garbled, or a gateway dropped the connection. We want a per-line RTS setting (none, up, or down while sending, with a hold delay). We also want failed connects to report what actually went wrong.

The line settings header holds the port, baud, time-outs and repeats, and the line results mirror build_server's codes. It has nothing for RS-485 direction and no way to ask the library why a call failed. The library now offers set_rts_mode(mode, delay), a build_server_no_rts result, and link_failure(&detail) with a kind enum. So this header needs to expose all three in the app's own terms. I'll add an RtsMode enum whose values are the library's integers (0 none, 1 up, 2 down). LineSettings gets rts and rts_delay_usec, defaulting to none and -1, where -1 means one character's time. LineResult gains no_rts. A LinkFailure struct has a Kind that mirrors link_failure_kind one to one, plus a detail field. The detail carries the exception code, or the errno for a closed, reset, broken or other failure.

In open_line I set the RTS mode on every open, none included, so that a mode from an earlier open does not linger. A non-zero return from set_rts_mode means the mode or delay was out of range, which maps to bad_argument. If the loaded library lacks set_rts_mode, a request for a real mode fails as no_rts. Silently sending requests that nobody hears would be worse. A request for none just proceeds.

last_link_failure asks the library through with_library and returns none when the library does not export link_failure. MeterOpening records the failure right after the probe loop, before anything closes the line. The library keeps the failure outside its line state, so the value still holds after a close. Tests should cover several cases. A mode set against an old library gives no_rts. An out-of-range delay gives bad_argument. A timed-out probe reports no_answer, and an exception reply reports exception with its code. The opening-cause messages probably need a look so they can use the new kinds.